Tests where the simulated device drops one reply on purpose are flaky on a loaded machine. They wait only the ordinary short read bound, so replies the device does send can arrive late and count as failures. The wait should fail the lost reply soon but reliably accept the real answers.

Right now these lost-reply tests open a ScopedReplyWait with QOVAReplyBounds::kReadSeconds, the ordinary read wait. Going by the comment I'm adding, that is 10 s unscaled, about 100 ms at the tests' time scale. That window is too tight when the machine is busy: a read the device actually answered can miss it and be reported as failed, so the test fails for a reason unrelated to the behaviour under test. The tests still need a bounded wait, because the dropped reply has to time out quickly for the rest of the sequence to run.

I'll add a shared kLostReplySeconds of 50 unscaled seconds to the devicetest helpers. That is half a second once scaled, still short but with some margin. I prefer this to raising kReadSeconds itself, which probably governs ordinary reads everywhere and would slow every test. A named constant with its rationale keeps the lost-reply tests in the settings app, FreshWrite and ConfirmedRecord files in agreement. The assertions don't change. The tests should still pin down one failure for the lost write and success for the answered ones.